During a knob glide the engine rebuilds the whole circuit from scratch at every sample. That means a full circuit derivation, including the loudness make-up, and then an apply. Much of that work is repeated or unneeded on each sample: the make-up is set again by the output-gain update later in the same sample, and below the split of the travel the release never moves. The glide should cost less per sample, but the engine state it produces must stay bit-for-bit the same as it is today.

Today, each sample of the glide in process calls shiftSidechainForKnob and then applyCircuit (circuitForKnob (knob, smoothedLevelDb)). circuitForKnob works out both resistors, r1, the circuit gain from thresholdDbFor (which takes a fastLog of the side-chain gain), the drive and the make-up from the loudness table. applyCircuit then sets the output gain from that make-up. That output gain is thrown away, because updateOutputGain runs later in the same sample and sets it again from the same table. On top of this, the side-chain gain's logarithm gets worked out separately from the threshold's power, and on whichever side of the split the knob sits, one of the two resistors is pinned at its rest value.

I plan a dedicated path for the glide, a followKnob method that writes the same fields without the make-up. It reuses one logarithm for both the threshold in dB and the circuit gain, and takes the pinned resistor from a precomputed rest value. I could make circuitForKnob cheaper instead, but other callers probably need the make-up, and I would still pay for a temporary struct. For the results to match exactly, I have to pull the trim and the log-based threshold into shared helpers, so that both paths do identical floating-point operations. The rest constants also have to be built through alongTravel with the same arguments, so they match the per-sample values bit for bit.

The test should compare followKnob with applyCircuit (circuitForKnob (...)) field by field using EXPECT_EQ, not a tolerance. It should check settingsChanged. It should also check that outputGainDb and outputGain agree once updateOutputGain has run on both. The knobs to cover are 0, 1e-9, both sides of 100/3 and 100/3 itself, the ends, values beyond the ends, a negative knob and NaN, each at levels inside and outside the drive's reach.